The summary at the end of the verification report prints Summe V2(k) its own way. It rounds to one decimal and takes the direction from the raw sign, so a sum of zero still reads "nach oben". The vertical equilibrium section prints the same sum with two decimals and judges it against a band. The two can disagree: a closed wall at -1.005 kN/m reads -1.0 in the summary, inside the -1 kN/m band, although the check fails it. The summary should show the sum as the check recorded it, and put that check's band or "UNZUL." directly beneath it.

Right now `ZusammenfassungDrucken` takes only the wall solution. It prints `N.SummeVk` with width 7 and one decimal. The direction comes from `N.SummeVk > 0.0f`: anything not positive becomes "nach oben", including an exact or rounded zero. The summary knows nothing about whether the vertical equilibrium check passed. The check's own section prints "V2(k)=" with two decimals and decides against a band. For a closed wall that band is -1 kN/m. A sum of -1.005 therefore fails in the section but reads -1.0 in the summary, which looks like it passes. A reader comparing the two sees different numbers and no verdict where it matters.

The root cause is that the summary formats the sum independently instead of repeating the check's record. I could recompute the band and the pass/fail inside the summary. That would duplicate the rules, though, and it could drift from the check again, including the rule about rounding to the unsafe side. Instead I will give `ZusammenfassungDrucken` a second parameter: an optional record of the vertical check, which the caller builds with `VertikalZahl`. The summary then prints the record's band text, its verdict and its finding. When the parameter is `std::nullopt`, as in the existing soldier-pile test, the summary prints no line beneath the sum.

The direction should follow the printed digits, not the raw float. I'll use `zorma::GedruckterWert` at the same number of decimals as the line itself. If the sum prints as 0, no direction word appears, and no stray separator is left behind. With partial factors the line keeps "= V(k) nach EAB, EB9", followed by "; " only when a direction follows.

The per-metre line for other walls moves to two decimals, so -3.0 becomes -3.00. Beneath it, at column 35, goes the band when the check is met within it, or "UNZUL." followed by the band when it fails. Nothing goes beneath a sum met outright, such as 48.48 downward. The soldier pile wall is different. Its line shows the sum per pile in kN, for example -1.0 kN at 2.5 m spacing, which is a different quantity from the check's sum. That line stays at one decimal. When the piles fail, the line beneath says "UNZUL." together with the check's finding per metre, so the failing figure -0.40 < 0 kN/m still appears.

Other places have to follow. Every caller of `ZusammenfassungDrucken` must pass the record. The graphics' result picture should print the same record, with the same figure, "UNZUL." and band, so report and drawing agree. The existing summary tests change with this. The -3.00 line gains an "UNZUL. (Toleranz: >= -1.00)" row, which pushes the "V muß über" note from index 14 to 15.

The new test should run several cases through both `VertikalGleichgewichtDrucken` and the summary. For each case it checks that the section's last "V2(k)=" shows the expected digits. It also checks the exact summary line and what sits directly beneath it. The cases are:
- a closed wall at -1.005, which must read -1.01 with UNZUL.;
- -0.5, which passes and names the band;
- 0.004, which prints 0.00 with no direction;
- 48.484 downward, with nothing beneath;
- a soldier pile at -0.4 kN/m, with its per-pile -1.0 kN line and the per-metre verdict beneath.

When nothing is printed beneath the sum, the next line must be the "(d) Sum V" line.